Clicking on a field that has a drop-down list does not reliably leave its list open: the same click that gives the field focus and opens the list also counts as a click outside that list. The list should stay open when a click on its own field opened it. It should open on the field's current value. Escape should return focus to the field unchanged, with the list closed. A later click should open the list again.

Today a mouse FocusIn on a bound widget takes one of two paths. If another widget's list is open, it sets pressClosedList_ and dispatches CloseList. Otherwise it just dispatches frm_.SetFocus. For a field, taking focus runs TEXTBOX_GotFocus, which calls TEXTBOX_Click and opens the list. The press that caused the focus change then probably reaches SwallowPressOutsideList afterwards. By then OpenList() is the field's list and the target is the field, which is outside it, so the press is treated as a click away from the list. I will record the case instead. When the focus reason is Qt::MouseFocusReason and no other list is open, I set pressMovedFocus_. SwallowPressOutsideList clears it and lets the press through before the outside test runs. This is narrower than making the field an exception in the outside test, since later clicks on the field should still close the list. The new flag goes in the header. If a mouse FocusIn ever arrives without a press following it, the flag could stay set, so I still need to check that case.

Other parts need work too. CloseList refocuses the field, and that would reopen the list, so a ClosingList guard is needed around TEXTBOX_Click. HighlightedRow has to pick the field's text as the value to highlight. A test should cover the full sequence: press the field, see its value highlighted, press Escape, and check that focus and text are unchanged. Then press again to reopen the list, press Return, and check the value is kept.